Redrawing the quad tree's points goes through a draw queue. Each node queues its box and a circle per point, prefetching each point's object so that the point has arrived by the time its circle is drawn. Today the queue's running count of queued calls is kept as a member. Every store of a queued call may alias that count, so the count is reloaded and stored back through memory at each step of the walk. This slows the hot redraw loop. The queue should run the same calls in the same order with the same prefetching, but with less loop overhead per node.

Right now `DrawQueue` keeps `m_size` next to `m_ops`. `node()` checks `m_size` against `kRun - 1 - kInlinePoints` and flushes first if the box and four inline points would not fit. It then writes the box entry at `m_size++`. Inline points go through `queueInlinePoints`, which writes all four slots at `m_size + i` and then adds `node.count`. Spilled points go one at a time through `circle()`, which flushes when the run is full. `flush()` copies `m_size`, zeroes it and makes the calls.

The cost comes from aliasing. `m_ops` holds `Op` entries with a pointer and a box. The compiler cannot prove that a store into `m_ops` leaves `m_size` alone, since both sit in the same object reached through `this`. So `m_size` goes back to memory after every write and is read again before the next one, at every node and every point. A local that is passed in and returned can stay in a register for the whole walk.

One way is to copy `m_size` into a local at the top of `node()` and write it back at the end. That still costs a load and a store per node, and `flush()` would still read the member. Instead I make the count a parameter all the way through. `node(queued, box, node)` returns the new count and is `[[nodiscard]]` so a caller that drops it gets a warning. `flush(queued)` makes the first `queued` calls and leaves any resetting to the caller. `queueInlinePoints` takes and returns the count too. I fold `circle()` into the spilled-point loop in `node()`, so the local count never has to pass through a helper. `m_size` goes away. I also add a note at the top of the file saying why the count lives outside the queue, so nobody moves it back.

Edge cases stay as before. The early flush still fires when `queued > kRun - 1 - kInlinePoints`, after which `queued` is set to zero. The spilled loop flushes when `queued == kRun` before each write. The inline path still writes all four slots, even past `node.count`, and advances only by `node.count`. That write stays in bounds because of the early check. Callers of `node()` and `flush()` need updating. Whatever walks the tree must start at zero, thread the returned count from node to node, and pass the final count to a last `flush`. I still need to look those call sites up and make sure none drops the final flush.

A test should check that the redraw makes exactly the same Box and Circle calls in the same order as before. It should cover nodes with fewer than four points, exactly four, spilled nodes that cross a run boundary, and a walk whose total is an exact multiple of `kRun`. That last case catches an empty final flush or a missing one.